The OneBot simulator can only be the server that a bot dials out to. Our client is gaining a reverse mode, in which the bot listens and the implementation connects in, and the simulator has no way to play that side. We want to be able to tell the simulator to connect to a bot listening on a local port. It should offer either one Universal connection or separate Event and API connections, and an optional account id. It should reconnect after losses and be stoppable, so that reverse mode can be tested end to end.

OneBotServer today only accepts connections on its plain and TLS acceptors. Its control methods, such as send_raw, drop_all and settings_changed, run on the server's thread through impl_->on_thread. I'll add a dial(port, split_roles, self_id) method that also runs on that thread. It stops and forgets any diallers from an earlier call, and adds up their attempts() so the control route can report earlier_attempts. If port is 0 or less, it stops there. Otherwise it builds a DialTarget on path "/" and creates one Dialler per channel: Channel::both for Universal, or Channel::event and Channel::api for split roles. Each dialler gets connect() called on it. The reconnect-after-a-second logic and the X-Self-ID and role headers probably belong inside the Dialler, which still needs a look. Replacing the diallers wholesale on each call keeps the semantics simple: the latest call wins.

stop() also has to stop the diallers inside the posted shutdown, next to closing the acceptors. Otherwise they keep retrying after the server goes away. The header comment promises that a reset stops dialling too, and I need to check that the reset path really does. Tests should pin down several things. A universal dial opens one connection and a split dial opens two. Port 0 stops reconnecting. The returned attempt count covers only the previous dialling. A non-zero self_id is the one the bot sees.